Repeatedly opening and closing a serial port through TCommX may leave worker threads and file descriptors behind. The suspected cause is a close that arrives together with a wake: the port's event wait can take the wake and then report failure, so a reader that next waits on that wake is never woken. That costs a thread and descriptors on every such close. Each close should end every thread and descriptor its opening made, and a wake the wait does not answer for should stay set. Tests against a real pseudo-terminal should pin down both points.

Today LinuxPort::WaitCommEvent runs through the epoll results in a single pass. When it finds the wake descriptor it calls wake.Consume() straight away, and when it finds the closing descriptor it returns Failed. If both are ready in the same round and the wake comes first in the array, the wake is consumed and then Failed is returned. The caller sees a failed wait, falls back to waiting on its wake, and the wake is already gone. A thread stuck there never ends, so each such close can leave a thread and the descriptors it holds. The interface comment on CommPort::WaitCommEvent does not say who owns the wake after Event or Failed, so nothing rules this out.

The fix is a contract: only Woken takes the wake, and after Event or Failed a wake that came meanwhile is still set. In LinuxPort that means checking for closing first, on its own, before anything else is looked at. Then the wake is only noted as set, and Consume is called only on the path that returns Woken. I could instead make the reader stop waiting on the wake after a Failed, but the wake is also the way the close reaches the thread. Keeping it set is the simplest rule that every caller can rely on. RecordingPort needs a closeTakesWake mode that behaves the way the old LinuxPort did, and a way to fail waits early. With those, the CommXUnit test can show that TCommX still ends its reader in each case.

In this file I want two things pinned against a real PtyPair. The first is a loop of open/close cycles that checks the process's thread and descriptor counts, using a ProcessCounts snapshot, before and after. I parametrise it over idle and sending, and over cfcNone and the half-duplex flow controls, because half duplex probably starts or drives a different thread. The first cycle runs before the baseline, since the event loop and the sanitizers create things on first use that live for the whole process. Twenty more cycles then should leave the counts equal. The threads pause 100 ms after being told to end, so I poll for equality for up to a real second rather than comparing once. I also speed the clock up 50 times, because the open and close pauses are the whole cost of the test. When sending, each cycle must see "ping\r" arrive on the master before closing, and a fatal failure stops the loop.

The second test goes at the race directly on the port interface. Over twenty rounds, a thread waits on a freshly opened port with an EV_RXCHAR mask. The main thread sleeps briefly so the waiter is most likely inside the wait, then sets the wake and closes the port. Either outcome is allowed. If the wait returns Failed, the wake must still be consumable. Otherwise it must be Woken and the wake must already be taken. I record how many waits failed as a property so it is visible which branch the runs took, without making the test depend on timing.

Edge cases: the waiter may not have entered epoll yet when the wake and the close arrive. The rule still holds then, because the closing check comes first in every round. The line hanging up together with a wake should still answer Woken, since hup is checked after the wake. The result status is an atomic written by the waiter, and a started flag ensures the thread is running before the sleep.

The end-to-end version check gets the same before/after count after a few aborted checks, and the RecordingPort cases cover TCommX's side. This file covers the real Linux port.